Closing a watchdog user session while another thread is inside an operation can let that thread's request reach the driver after the timer has been stopped. The timer stop must be the last thing the session sends, and a blocked waiter should still return 3 at once.

Today `shutDown` stops the timer and ends the notification stream, and leaves the rest to the last reference. The header promises that the close ends the notification stream at once and that the session outlives the last operation. It says nothing about how a request in flight is ordered against the stop. So a request that started before the close can reach the driver after the stop, and the session then leaves the timer acting on something sent after it was meant to be finished. Destroying on the last reference does not help, because that governs lifetime, not the order in which requests arrive.

I'll reorder `shutDown` and document it in both comments. It ends the notification stream first, so a waiter returns 3 at once. It then waits until the operations in flight have reached the driver, and only then stops the timer. New operations probably have to be refused once shutdown begins, or the wait may never end. That needs a check in `request`.

Ending the stream relies on the notification reader's `stop`. That `stop` now detaches when it is called from its own handler thread and does nothing in a forked child, so a close coming from a handler should not deadlock.

A test should run a request on one thread and a close on another. It should check that the driver sees the stop strictly after the request, and that a concurrent waiter gets 3 without delay.